When a preview is edited from the built-in picture more than once in the same run, the built-in picture can keep the name painted by an earlier edit. Every edit should start from the clean decoded built-in picture, so earlier names never show up in later previews.

`previewbase` decodes the path. It passes the image through `fileio::madepicture`, then `convertedpicture` to premultiplied ARGB32, then `madepicture` again. For the built-in path it stores the result in `builtin` and `builtinpath` as a cache. `editpreview` then opens a `QPainter` directly on the image it gets back and draws the name onto it. I have not confirmed whether painting on that result writes into the cached `builtin` pixels, because that depends on how `madepicture` holds its data. Whatever the mechanism, the cached picture must never be the painting target.

My plan is for `editpreview` to keep the base as const and paint on `fileio::madepicture(base.copy())`. The deep copy owns its pixels, so the cache stays untouched. Relying on implicit sharing to detach would not be enough. Inside `previewbase`, the first `madepicture` before the conversion adds nothing, so I drop it and keep the single one after converting. Non-built-in paths pay for one extra copy, which is acceptable. A test should run `editpreview` twice on the built-in picture with different names. It should check that the second preview does not contain the first name, and that the cached base still matches a fresh decode.